A firmware update to the instrument can fail before it starts. After the transfer is announced, the instrument may first erase its memory, and that can take much longer than the ten seconds we wait for any reply. The transfer then ends with a timeout, and while it waits the user gets no hint that anything slow is happening. A firmware update should allow the instrument up to about a minute to get ready, and it should tell the user what it is waiting for. The wait between blocks should stay short, so a silent instrument still fails quickly.

Right now TransferSession::send sends the announcement frame, switches to AwaitingReady and sets replyDeadline to nowMs plus timeoutMs. That is the same reply timeout used between blocks, ten seconds unless setReplyTimeout changes it. Nothing in that path knows that a firmware image is different. If an instrument erases flash before it sends ReplyReady, checkTimeout fires and the user sees the timeout status, even though the device is fine and just busy.

I can't simply raise replyTimeoutMs, because then an instrument that goes quiet mid-transfer would also take a minute to detect. The longer wait should cover only the first reply to a firmware announcement. I'll add a separate ready timeout with a setter, so it can be set just like the reply timeout, and a readyTimeout() accessor that returns the larger of the two for firmware and the plain reply timeout for every other kind. Taking the maximum means a caller who raises the reply timeout above the ready timeout never ends up with a shorter ready wait than block wait. send sets the deadline from readyTimeout(). For firmware it also sets a new readyWaitStatus text, which says the wait can take up to a minute. When ReplyReady arrives, the status should move on to the normal sending text. The unit test expects exactly that, so I need to check that the existing ready handling overwrites the status.

Other callers need a look. The console sendFile applies --timeout through setReplyTimeout, and the user's timeout is meant to be the whole wait, so it should set the ready timeout to the same value too. The GUI dialog keeps the defaults.

For testing, the simulator needs a way to hold back ReplyReady. I'll add a readyDelayMs fault and a delayOf helper that adds that delay to ReplyReady and to the reply right after it, which is the request for the first block. Then a dialog test with a 300 ms reply timeout and a 1.5 s ready timeout can show three things. First, an 800 ms ready delay still completes, the image arrives intact, and the status line right after Send is the ready-wait text. Second, with stopAfterBlock = 1 the transfer times out well under 1.5 s, so the between-blocks wait is still short. Third, with the first reply dropped, the timeout comes only after about the full ready wait. At the session level, a unit test should check that firmware gets until just before 60 s, that the block wait after ready is back to ten seconds, and that songs still time out at ten seconds and show the opening status.

One edge case is a second send on the same session. The deadline is computed fresh on every send, so a repeated firmware send gets the long ready wait again. The 60 s timeout check in the unit test would also pass with a ten-second wait, so it does not cover that.